The search tool's database option misbehaves on certain names. An empty value, given either as a separate argument or as `--veritabani=`, is currently accepted. It quietly means the default database file beside the program, not the file the user asked for. A name such as `:memory:` or `file:...` should also stay an ordinary file name in the current folder, the same as any other name. An empty database name should be rejected with a clear usage error, "--veritabani bir dosya adı ister". This way a user never searches a database other than the one they named.

The argument parser reads `--veritabani` and `--sozluk` in the same branch. It takes the value either attached after `=` or as the next argument, and reports "bir değer ister" only when no value follows at all. An explicit empty string passes that check and is stored in `options.database`. From there, going by how the program picks its database, an empty name probably falls back to the file beside the program. So a user who passes an empty name searches a different database without being told. That is the gap I want to close here.

The right place to refuse it is the parser, after the value has been obtained by either route. I check only `kDatabase`, because an empty caption for `--sozluk` carries a different meaning and nothing here asks to change it. I add a comment saying why an empty name is refused, since the fallback it prevents is easy to forget. The import program has the same option and gets a matching check on `options.databasePath` with the same message, so the two tools stay consistent.

The other half is names that SQLite itself reads specially: `:memory:`, `file::memory:`, and a URI like `file:Kavrel.mdb?mode=memory`. Whatever opens the database must treat these as plain paths relative to the working folder. That code probably needs a look to confirm how it resolves relative names and whether URI handling is switched off. For the search tool I pin this behaviour with a test instead of assuming it. The test copies a filled fixture database into a temporary folder under each of those names and makes that folder current. The current directory is restored afterwards. It then runs a search for "KİTAP" with `--kelime-icinde=hayır` and expects no stderr, the Found status, and the same two result lines as the ordinary named-file test. If any name opened an empty in-memory database instead, the output would differ and the test would catch it.

For the empty-name error, I add two usage-error rows: an empty separate argument followed by a word, and `--veritabani=` followed by a word. Both expect the new message. The import tool's tests cover the same names whether the file is present or missing. They check that no stray files appear in the folder, which guards against SQLite creating something on a URI. That test needs `runImport` to accept a working directory.